The shared test helper that overrides an environment variable for one scope can only set a value; it cannot leave the variable unset. Because of this, the X11 idle-time test keeps its own near-duplicate class. Tests need one helper that can both set and unset a variable.

Today the shared ScopedEnvironment takes a name and a const std::string& value. It remembers any previous value and always calls setenv. Its destructor then restores the previous state. The X11 idle-time test needs the variable truly unset, not just empty: it loops over an unset DISPLAY, an empty one and ":4242". So it defines its own ScopedEnvironment with a const char* value and falls back to unsetenv for nullptr. I want one helper, so the shared constructor should take std::optional<std::string>. With nullopt it calls unsetenv; otherwise it calls setenv as now.

Existing callers that pass strings or string literals should still compile, because they convert to the optional implicitly. That is probably true of the new version-floor launch-mode test too, though it still needs a look. The idle test drops its local class, includes the shared header, and maps a null display to nullopt. The header needs <optional>, and the comment should mention unsetting. A test should check that an unset variable stays unset inside the scope and that the previous value comes back afterwards.